The screen's placeholder text for the LEARN energy plot and the MAP plot is written inline inside the paint routines, so it can't be checked without painting. The screen also looks up its parameters by name on every 20 Hz tick, which builds strings each time. The hint text should be defined once in a form tests can reach, and parameter reads should be cheap.

Right now paintMap branches on proc.mapState. State 2 paints "ANALYSING" plus dots(). State 1 paints "RECORDING" with a clock built from mapCount over decimatedRate. When there is no valid map, a third call paints "PRESS MAP". paintEnergy does the same thing inline for the three learnState values. I'll move each set of strings into a helper that returns the two lines as a juce::StringArray, and have the painters just forward hint[0] and hint[1]. learnHint depends only on its argument, so it can be static. mapHint reads proc and dots(), so it stays a const member. Calling mapHint(0) gives the idle text, so the invalid-map branch uses the same source. The text has to stay exactly as it is now.

At the same time, I'll bind the raw parameter atomics for advance, learnsec, confmin and driftcomp once in the constructor and keep them as const references. That way observe(), paintEnergy and the readouts stop calling getRawParameterValue on every tick. Tests should check each state's strings, including that the fallthrough state gives the PRESS text.